The compiler's action callbacks check every new library, prefix, part, library entry and schematic object for a null result and print a "No memory" message. These checks are dead code: the allocation helpers do not hand back null, and the handling is inconsistent anyway. In `schematic_begin`, for example, the schematic is checked but the library created right after it is not. I want the callbacks cleaned up so they rely on the allocators' contract, without changing how valid input is compiled.

Right now `lib_begin`, `prefix`, `part_begin`, `name_end`, `schematic_begin` and `titleblock_begin` each call a `new_*` constructor and then test the result. On null they call `report_` with a "No memory" string and return 1. These checks only matter if the constructors can return null. The allocation helpers are probably meant to abort or throw on exhaustion rather than return null, but I still need to confirm that for `new_Library`, `new_Prefix`, `new_Part`, `new_LibEntry` and `new_Schema` before relying on it. The code is already uneven on this. `schematic_begin` checks `schema_` but then uses the result of `new_Library()` through `schema_->library` with no check at all.

I could go the other way and add the missing check on the library in `schematic_begin` so everything is uniform. That would spread more handling for a condition the allocators probably never produce, though, and each new check is an untested path. Dropping the checks keeps one clear contract: constructors succeed or the process does not continue.

The other early returns stay as they are. `lib_begin` still returns 1 when the mode is not `COMPIL_LIBRARY`, `titleblock_begin` still returns 1 outside `COMPIL_TITLEBLOCK`, and `name_end` still fails when there is no part. After the cleanup, `part_begin` always returns 0 once it has called `release_part`. A test should check that compiling a library with prefixes, aliases, a schematic and a standalone title block behaves exactly as before, including the mode-mismatch failures.